The InkInfo reader and writer are two separate hand-written lists of the same fields: an ordered reader for the index, names and two colours, a name-matched tail for price and capacity, and a writer template that repeats every element name. Any field change has to be made in both places, and nothing keeps them in step. InkInfo should be described once, with both reading and writing driven from that one description, as the other record types are now being moved to. The XML produced and accepted must stay exactly as it is today, including the colour handling.

Today ReadInkInfo walks a ChildCursor. It takes nInkIndex, strLongInkName and strShortInkName in order with ReadNext, then reads lightColor and darkColor through a local ReadColor. ReadColor takes the colour's first three children, whatever they are called, as red, green and blue, and keeps only the low 8 bits of each decimal value. After that it loops over the remaining children and matches flPrice or nCapacity by name, in any order, ignoring anything else. WriteInkInfoTo is a template over the output type. It emits an InkInfo element with the same fields and writes each colour as a nested element whose R, G and B children are widened to int32. None of this shares a source of truth with the reader.

I am moving InkInfo onto the field_model description that ReadRecord and WriteRecord consume, the same step being taken for InkConfigInfo, VControlPoint, PrintChartFileInfoSet and UVLampPower. I include the per-record model header in place of record_codec.h and drop the anonymous namespace. All three WriteInkInfo overloads (DomDocument via BuildElement, DomElementBuilder, XmlStreamWriter) then forward to WriteRecord, and ReadInkInfo forwards to ReadRecord. I could have kept a shared hand-written template as the file already does, but that keeps the duplication between reader and writer. One model declaration removes it.

The risk is in matching the old read semantics exactly. The model has to say that the first five fields are positional while flPrice and nCapacity are a name-matched tail. It also has to mark the colours as a nested type that reads its first three children by position, not by name, and narrows each to std::uint8_t. If it falls back to name matching, a colour with oddly named children would stop loading. If it drops the narrowing, values above 255 would behave differently. Both of these need a careful look in the InkInfo model header. The element name InkInfo and the names lightColor, darkColor, R, G and B must come out unchanged. The ReadFirstInkInfo path and anything that uses record_files.h should keep working, but I still need to check them.

Tests should pin down several things. A full round trip through each writer form should give identical XML. A colour whose children carry unexpected names should still load. A colour component above 255 should keep only its low byte. flPrice and nCapacity should be accepted in either order, and unknown trailing elements should be skipped without disturbing the fields already read.